The detailed output file of a run can only be produced by writing it to a stream. Callers that want the report as text, such as tests comparing it or a checker reasoning about it, must set up a stream and read it back. The whole report text should be obtainable directly. Writing it to a stream must keep working exactly as it does today.

Today writeOutputFile builds the entire report into a TextBuilder and then does a single out.write of file.text at the end. The text already exists whole before anything touches the stream, so exposing it costs almost nothing. I move the building into a function that takes the same RunResult and std::tm and returns the string. I move file.text out rather than copy it, which needs <utility>. writeOutputFile becomes a thin wrapper that calls it and writes the result with the same data/size write. That keeps the single-write behaviour the comment describes, and I reword the comment slightly.

I prefer this to having callers pass an std::ostringstream. That would still force a stream on everyone and hide that the content is pure. The header also has to declare the new function beside writeOutputFile, and its comment should say both give the same text. A test should probably check that the returned string equals what writeOutputFile puts into a stream for the same run and time, byte for byte.